An Apple Health export time with no UTC offset is supposed to be read as the computer's clock time. Today it goes through Qt's local-time conversion, which may not match the computer's zone (on Windows, for instance) and is unclear for times the clocks skip or show twice. Such times should land at the same instant the FHIR import and export use.

Today ParseAppleTime, for the Local case, builds a QDateTime from the date and the time made from the minutes, with no spec given. It returns that value's seconds since epoch with kNoOffset. So the instant depends on how Qt resolves local time. That can differ from the computer's zone: the tests now note that on Windows the system's zone decides, not TZ. Qt's choice is also not obvious at a daylight-saving change. The FHIR side is getting one rule from the shared wall-clock helper, ComputerOffsetOfWallClock, and the Apple reader should follow the same rule.

My plan is to read the date and time as if they were UTC. I then subtract the offset the computer's zone gives that wall time. Skipped and doubled times then resolve exactly as in FHIR export: the pre-change offset for a skipped time, and the second showing for a repeated one. The offset comes back in seconds, so no scaling is needed here, unlike the millisecond path in FHIR. A test should check a skipped time and a doubled time on Paris change days, and skip when the computer is not on Paris time.